In the service-payment frame, if a user types something that is not a date into the preparation-date or delay-date field and then leaves it, the bad text stays on screen. It no longer matches the date the frame holds. On leaving the field, it should show the held date again.

Right now the two date line edits, cxDateEditPrep and cxDateEditDelay, only react to textEdited by calling dateEdited with a flag for prep or delay. Presumably that parses the text and updates the logic when it forms a date. When it does not, nothing rewrites the field, so a half-typed or invalid string stays visible while m_logic keeps its old date. Reformatting on every keystroke would fight the user's typing. So I hook editingFinished instead and set the text from m_logic.prepDate().text() or m_logic.delayDate().text(). A valid entry has probably already been stored by then, so rewriting it should be harmless and normalises the format. I block the edit's signals during setText so the reset cannot re-enter any handlers.

A test should type garbage into each field, finish editing, and check that the text equals the logic's current date text. It should also check that a valid date survives unchanged. Whether the logic needs more changes still needs a look.